Several test files and view-building helpers are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn, and a formatting check would flag them. The affected code includes the blurred-image test's `blurred` helper and its table of change cases, plus similar nested `Align`/`SizedBox` builders in other tests and a player page. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The `blurred` helper in this test nests `Align`, `SizedBox` and `BlurredImage` with designated initializers. Each nested brace is aligned under the one before it, and `BlurredImage` has one field per line. That is not what the formatter emits. It breaks after the opening brace, indents each level by a fixed step, and packs the `BlurredImage` fields (`source`, `sigma`, `fit`, `overlay`, `key`) onto one continuation line where they fit. In the table of cases in `BlursAgainOnlyWhenWhatThePixelsDependOnChanges`, the formatter also splits two single-line entries, "box size" and "window size (the box keeps its size)", so that each lambda body gets its own lines. It leaves the neighbouring entries on one line. That looks inconsistent, but I take the tool's output as it comes rather than hand-tuning it. Hand-tuning would be undone the next time the formatter runs.

I don't touch semantics. The field values, the expected blur counts in the table and the test flow all stay the same. The same pass is probably needed in the other files with this shape: the marquee, glass tab bar, description text, glass shape and player page code. The simplest way is to run the formatter over all of them together and not edit by hand. No new test is needed. The existing tests should pass unchanged, and I should make sure the formatter reports no remaining differences on these files.